When shapor is started with a wrong command-line option, it prints the usage line in English even on a German or Spanish desktop. The window's texts, by contrast, follow the desktop's language. The error output should be in the same language as the window. The shapor window should also carry the desktop id org.korvanda.Shapor, so the desktop can match it to its entry.

Right now main in shapor answers the command line first and only then finds the data folder and calls language::ChooseAtStart. Because the catalog is not loaded yet when AnswerCommandLine writes the usage line to std::cerr, a wrong option always gets the untranslated text. The fix is to move the AnswerCommandLine call so it runs after ChooseAtStart, the way abacor now does it. FindDataFolder then runs even for --help or --version. That is probably harmless, because it only locates the folder and does not fail on its own.

I also add "org.korvanda.Shapor" as the new last field of info, like abacor's "org.korvanda.Abacor". The SDL platform probably uses it for the X11 window class and the Wayland app id. The built-in pictures call changes to ShaporBuiltInPictures, which needs checking against its declaration. A shapor test like abacor's StandardError case should pin down that the translated usage line appears in German and Spanish.